The chat window has a placeholder where the call view should be drawn. During a call, nothing appears: neither the expanded call overlay nor the smaller surface attached to the window's chrome. Users need to see and control an active call from the chat window.

Today draw_window runs its layers in a fixed order: the flap button as step 9, then the open context menu and the floating panels. Step 10 is only a comment saying the call view comes with the call machinery. That machinery now exists around the window. There is a call view state in ChatState, a placement for the floating surface, and the app reads call_chrome_rect from the regions after each draw while a call is in progress and not expanded. What is missing is the call view itself being drawn. I will call draw_call_view(vc) at step 10 and include its header. That function decides between the expanded overlay and the attached floating surface, so the window does not need to know which one applies.

Order matters. The call view goes above the flap button and below the context menu and floating panels, so an open menu still covers the call. The regions written during this draw feed the placement afterwards. The floating-call screenshot scenarios (desktop, hover, returning, returned, collapse) should pin down where the surface is drawn and how it stacks against the other layers.